Reading a scan, profile or fit file can take memory without limit. A file with no line feeds, such as one with only carriage returns, a binary file, or a huge single line, is pulled into memory whole. A file with millions of bad lines keeps every problem message, even though only the first twenty are printed. Line numbers are plain ints, so very long files overflow them. Memory should stay about that of one line, whatever the input. Absurdly long lines should be refused, naming the line. The printed problem report should read as it does today.

Today `CsvLines::NextLine` calls `std::getline` on the stream, so a "line" is everything up to the next line feed. It then trims a trailing carriage return and hands out the pieces between any inner carriage returns one at a time, tracked by `rest_`. That is how old Mac files work, but a file of carriage returns alone, or one with no line feed at all, lands in `line_` whole before any check runs. The NUL and UTF-16 checks also run only after the whole getline chunk is in memory. On top of that, the readers push every problem into a vector, and `JoinedProblems` only prints the first `MaxProblemsReported` and counts the rest. So memory grows with the number of bad lines for no benefit. `number_` is an `int`.

I'll drop getline and pull bytes one at a time from the stream's `rdbuf()`, which is buffered anyway. A line ends at `\n`, `\r\n`, or a lone `\r`. After a `\r` I peek at the next byte: if it is `\n` I consume it; if it is anything other than end of file I set `carriageReturnsAlone_`. A trailing `\r` at the end of the file doesn't set the flag, which matches the old trim. While reading, the first line is checked for a UTF-16 mark as soon as it holds two bytes. Every byte is checked for NUL. A line that would grow past `LongestCsvLine` is refused, so exactly that many bytes is still fine. The order matters: for big-endian UTF-16 the NUL arrives as the third byte, and I want the UTF-16 message, so the mark check comes first. A first line that is just the two mark bytes ends before that in-loop check fires, so the mark is checked again after the loop. `rest_` goes away. A small `Refuse` helper sets the reason and returns false, and `number_` is already bumped so the refusal names the right line. Bypassing the istream means its eof and fail bits aren't set; callers that look at the stream's state afterwards still need a look.

For problems, the alternative is to keep the vector and trim it later, but that defeats the point. Instead a `ProblemList` keeps the first `MaxProblemsReported` messages and only counts the rest. Its `Lines()` appends the "... and N more problems" line. That output still goes through `JoinedProblems`, and a list of twenty-one entries would otherwise print twenty and then "... and 1 more problems". So `JoinedProblems` recognises a list of exactly `MaxProblemsReported + 1` entries whose last starts with the shared prefix, and shows it whole. Both places build the count line through one function so the wording can't drift.

Line numbers become a 64-bit `LineNumber`, including `Number()`, `DialectLine()`, and every caller that stores them. The scan parser's `ParseSampleLine` takes the `ProblemList` instead of the vector.

The fit-file reader has its own getline loop with the same unbounded line, so it should go through `CsvLines` too. That gives it the byte-order mark, carriage-return handling, and refusals for free. It also needs a cap on distinct keys, and `ShownField` on echoed text, so neither a flood of keys nor a giant key grows memory. When the reader refuses, that single refusal replaces the problem list.

Tests should pin down:
- a line of exactly `LongestCsvLine` bytes is read, and one byte more is refused with the line number;
- LF, CRLF, lone CR, mixed endings, and a trailing CR each give the right lines and the right carriage-return flag;
- the UTF-8 byte-order mark is dropped;
- UTF-16 in both byte orders, and a two-byte mark-only first line, get the UTF-16 refusal rather than the NUL one;
- a stray NUL on a later line is refused with that line's number;
- twenty-five bad lines print twenty problems plus "... and 5 more problems", and exactly twenty-one print twenty plus "... and 1 more problems";
- the old vector path through `JoinedProblems` gives the same text as before.